Messages, yes/no questions and text prompts from the prompter currently read markup in their text. When a name or path the user typed contains "<b>", "<br>", an entity and so on, it gets rendered, eaten or turned into a line break, and the user sees something other than what they entered. All three dialogs should show their text exactly as given, character for character.

Right now tell and askYesNo build a QMessageBox and leave the text format at Qt's default, Qt::AutoText. With that default, text that looks like rich text is rendered as HTML. So "Remove <b>Ann</b> from the list?" shows a bold Ann, "Ann<br>Bob" becomes two lines, and "&lt;Ann&gt;" becomes angle brackets. askText has the same problem through QInputDialog's label. For the message boxes the fix is to call setTextFormat(Qt::PlainText). QInputDialog has no text-format setter, so after setLabelText I go through its QLabel children and set plain text on each. Probably it only has the one label by then. I would still rather set all of them than pick one by index or by an internal name, which are not part of the API I can rely on. Other places that build labels or message boxes need the same treatment, including the file dialog's "does not exist" question and Qt's own questions inside it.

The test needs to check what the user actually sees, not what text() returns, because text() gives back the raw string either way. Reading the label's accessible Name captures the text after rendering. The cases to cover are a bold name in a question, a text made only of markup, a path with a tag in a message, an entity, a <br>, and a bold prompt in askText. Each should come back exactly as typed.